When the outline is maximised over the viewers, the status bar still shows the picture's description, such as its type and size, although no picture is on screen. It should go while the outline covers the viewers and come back when the picture reappears. A preview that is refused should still say why.

The show-preview handler always sends its message to stPanel2, whatever happened to the picture. I am reworking the status-bar rule in the image view so that the viewer on screen owns the description. The view clears it when another viewer comes in front or the outline is maximised. When the picture returns, the view restores view.Described(), but only if the panel is empty. If this handler keeps writing stPanel2 unconditionally, it competes with the view. For a picture that loaded, it would probably overwrite or blank the text the view put there.

So the handler should write to stPanel2 only when the picture was refused. A refusal message probably starts with "*", so I test with StartsWith, which means including shell/Text.h. I need to confirm that every refusal text really carries that prefix. The alert calls for damaged or multiple thumbnails stay as they are. A test should pin down three things: panel 4 empties when the outline is maximised, it shows "JPG Image: 240 x 180" again after un-maximising, and a refused picture still shows its reason.